Several dialogs each build their own Ok (and sometimes Cancel) button row by hand, with the same spacing, margins, spacer and auto-default settings. The copies can drift apart over time. The rows should look and behave the same everywhere and be defined once.

Right now win_edit_layers builds a QHBoxLayout with spacing 6 and zero margins, an expanding spacer, and a single auto-default "Ok" button wired to accept. That row goes into grid row 1. win_object_prop has its own add_button_row doing nearly the same thing, plus an extra non-auto-default "Cancel" button wired to reject, placed at grid->rowCount(). The duplication is the problem: any tweak to button styling has to be made in each dialog.

I'll add a shared button_row(dialog, with_cancel) helper in dialogs/button_row.h that returns the finished layout. Each dialog keeps choosing its grid position, so the layers dialog stays at row 1 and the property dialog at rowCount(). The helper has to keep Ok auto-default and Cancel not auto-default, and connect them to accept and reject on the dialog it is given. Then the QHBoxLayout, QPushButton and QSpacerItem includes can go here. Other dialogs with the same pattern probably deserve a look too. A test should check the button count, the labels, the auto-default flags, and that clicking closes the dialog with the expected result.